The Event dialog opened from the notes view, from the event list's Enter key, from a double-click, or from the Edit action has no owning window. It should open over the widget that asked for it, so it stays on top of and centred over that window.

Today NotesSource::editEvent moves to the event and syncs the current row. It then sends cmdEventEdit through eventListCommand. That path takes only the document and the command, so it has no widget to use as the dialog's parent. The event list's Enter key and double-click call openEventDialog(doc_), which also takes no parent. The test hooks kept a dialogParent and an override of runEventDialog, which probably papered over this. The fix is to give one editing entry point a parent widget. editCurrentEvent(parent, doc) takes that role, and editEvent gains a QWidget* parameter that it passes through. NotesView passes itself. The header needs a forward declaration of QWidget.

The other way would be to thread a parent through the eventListCommand dispatcher. That would touch every command just for the sake of Edit. Instead, the event list window picks out cmdEventEdit and sends it to editCurrentEvent with this as parent. Every other command still goes through eventListCommand. The call order is kept, because goToEvent and syncCurrentRow still run first, so the current event is the chosen one. The test hooks lose runEventDialog and dialogParent. Tests should probably answer the real modal dialog instead, and check that its parent is the notes view or the list window.